Archive extraction takes the archive path as a narrow ANSI string and converts it to wide text only inside `Extract`, so callers cannot pass a wide path straight through. The extractor should accept a wide archive path, with callers converting it themselves. This matters for paths that ANSI strings cannot hold, and it fits the wider move from the A-suffixed Windows calls to the W-suffixed ones.

Today `ArchiveExtractor::Extract` and `ExtractPayload` take `archivePath` as `std::string`. Partway through, `Extract` calls `WidenAnsi` to get the `archiveFile` it gives to the 7-Zip interfaces. Because that conversion happens inside, only ANSI paths can ever get in. I am changing both signatures to take `const std::wstring& archiveFile` and dropping the internal conversion and the `ansi_text.h` include from that file. `outputFolder` and `password` stay narrow for now, so this is a partial step. I am not adding a narrow overload next to the wide one, because it would keep the ANSI entry point alive.

Every caller now has to convert. In this test, the encrypted-methods case builds the fixture path as a `std::string` first, then passes `WidenAnsi(archive)`, so the file needs the `platform/ansi_text.h` include. The test should still pin down that every method decodes with `EXTRACT_OK` and that `content.bin` matches the expected bytes. Any other callers of `ExtractPayload` still need checking.